Lines carrying listed tags decode noticeably slower than they should. Every such line has its metric name and its tag suffix copied into a scratch buffer, and that buffer is read straight back, by hashing among other things. This stalls the processor on each tagged line. The lookup from tag text to a remembered suffix also costs more than it needs to. I want tagged names handled without that write-and-reread round trip. The resulting series, hash values, legality checks and error messages must not change at all, because tagged traffic is a hot path for ingest throughput.

Today `StatsdTagNames::Compose` hashes the tag text with `Slot`, checks the slot with `Holds`, and checks the name against `e.name_room`. It then calls `Join`, which copies the name into `out_` in 16-byte blocks, copies half or all of the suffix slot after it, and points `name` at `out_`. Everything downstream then reads those freshly stored bytes: the key hash first, then the table. The loads hit data that was just written in pieces of different widths and offsets, so store forwarding fails and every tagged line pays a stall. The block copies were meant to be cheaper than `memcpy`, but the real cost is the reread, not the copy.

My plan is to stop joining. `Compose` will take a second out-parameter, `suffix`, and on a hit will just set it to the entry's kept suffix, leaving `name` untouched. `Join` goes away and a small `Suffix(e)` accessor replaces it. The miss path in `ComposeMissed` does the same whenever the slot keeps the suffix. It returns `name.size() <= e.name_room` as before. Only for a suffix too long to keep (`kLong`) or a tag text no slot can hold does it still write the whole name to `out_`, and then `suffix` stays empty. So callers see either a name plus a suffix or a whole name with an empty suffix, and must treat the two identically. Whatever comes back stays valid only until the next call, as before.

I could have kept joining and made the copy cheaper, but any layout that writes the bytes and reads them back soon after has the same stall. The alternative is to make consumers read the two pieces in place. The main consumer is the observation-key hash. It needs a variant over a head and a tail that yields exactly the value the joined name would. A word that spans the cut has to be assembled from the end of the head and the start of the tail without reading past either allocation. That assembly relies on little-endian order, so I will assert it. The decoder needs `Joined` to build a string where a real joined name is still wanted: the error message for an illegal name, and probably the series table when a new series is inserted. Every other place that reads `l.name` after tag composition still needs a look, since it would now silently miss the suffix.

While I am here I will shorten `Slot`. It currently chains two multiplications, `((lo ^ n) * kMul ^ hi) * kMul`. I will fold `lo`, `n` and `hi` rotated by 32 into one word and multiply once. The rotation keeps equal halves from cancelling in the xor. The top byte of a single product still depends on every bit of the word multiplied, and a weaker spread is acceptable because `Holds` confirms every hit anyway. The 8 to 15 byte case gets the same shape; the shorter cases already multiply once.

For edge cases, the hash must handle cuts at 0 and at n, pieces shorter than a word, and words that straddle the cut at every offset. Names at the legal limit must still be rejected through `name_room` exactly as before, and the message must show the full joined name.

The test I want hashes random bytes of every length from 1 to 80, cut at every position. Each piece goes in its own exactly sized allocation, so the address sanitizer catches any overread, and the two-piece hash must equal the whole-name hash. I will also add a benchmark of `Compose` alone over the tagged lines, to watch the lookup cost.